Every cache hit currently sends a refresh query upstream. A name that clients ask for very often therefore reaches the servers at the clients' full rate. For each key, a cache hit should refresh upstream only when no earlier query for that key is still waiting for a reply. If that reply never comes, a new refresh should be allowed after a short window.

Today the pending table tracks a key through its KeySlots, which hold the slot positions and a waiting count. It has no record of what went upstream for that key, so the relay cannot tell that a refresh is already outstanding. MarkForwarded only sets ForwardedTo on the slot. I'll add three fields to KeySlots: the start tick of the slot that went upstream last, that query's upstream ID, and an awaitingReply flag. MarkForwarded fills all three. NoteReply clears the flag, but only when the reply's message ID matches the latest forwarded ID, so a late reply to an older query does not reopen the gate. AwaitsReply requires the flag to be set and less than withinMs to have passed since the slot's start, which bounds a lost reply to one window.

Key lookups fold letter case, just as byKey_ already does. A reused spare node has to reset awaitingReply. Because a reused node also keeps its old forwardedAt and forwardedId, those two fields only mean something while the flag is set. The relay has to call NoteReply on each server reply and check AwaitsReply before the cache-hit refresh. Tests should cover three cases: repeated hits send one refresh, a matching reply reopens the gate, and the window expiring reopens it as well.